The Info pages of a saved tag cannot show a long memory bank properly. A bank of more than 13 bytes, such as an 18-byte EPC or a 64-byte USER bank, either runs down under the button hints at the bottom of the screen or gets cut off, so part of the dump cannot be read. Every bank should be readable in full on its own page. Short banks should keep wrapping into two lines as they do now. Longer banks should scroll with Down, and no hex text should ever overlap the buttons.

On the Info screen, each bank gets a page with a title, a "Length: N bytes" line and a hex dump in the keyboard font, and Right moves to the next bank. The existing tests only check the titles, lengths and buttons, and that an empty bank shows length zero and a blank dump. Nothing checks that the whole dump is visible or that it stays clear of the button row. With up to 13 bytes the two-line wrap fits. Past that, the extra lines probably get drawn lower and lower until they sit under the buttons or off the screen. The fix belongs in the Info view, which needs a scroll offset moved by Down and a cap on how many hex lines it draws. This test is what pins down the behaviour I want from that view.

I want the test to check what a person would actually read, not how the view works inside. So I take the screen's texts, keep only the keyboard-font ones with a baseline below 22, which skips the title and length lines, and strip each one down to its hex digits. For each of those lines I check that the bottom of its box is at most 52, which is where the buttons start. To rebuild the dump, I press Down repeatedly. After each press that changes the pixels, the line at the top has scrolled away, so I add it to what I have seen. When a press leaves the screen pixel-for-pixel the same, I have reached the end, and I add every line still on screen. The joined digits must equal the bank's hex with no separators. A limit of 20 presses keeps a broken view from making the loop run forever.

The edge cases decide which tags I use. The first is 18/16/64, so every bank needs scrolling and the USER bank needs many steps. The second is 13/14/0, which sits right on the 13-byte wrap limit and includes an empty USER bank. The third is 14/0/40. For the empty bank, the test still requires at least one hex line to be drawn, so the blank dump probably has to remain a drawn, empty keyboard-font text and not disappear. Its expected result is the empty string. A short bank that does not scroll must leave the pixels unchanged on Down. A long bank must stop scrolling once its last line is in view, and not scroll on into empty space.

Each loop iteration writes the tag file and loads it. On later iterations, while the app is still running, I write the next file and press Back three times to go to the saved menu, then to the browser and then to the start menu, then pick the new file. After that I move to "Info" only if it is not already selected. I build the file contents with a small hex helper that uses snprintf, which needs cstdio. I filter digits with isxdigit, which needs cctype.

SCOPED_TRACE labels each failure with the file name and the bank size, so a failure says exactly which bank broke. I also still check each page's length line, which confirms that Right reaches the next bank after the scrolling.